When all settings are sent to the Zelvar units and the user gives up on a send, or the port is lost, the seam gain commits keep sending the remaining gains. Sending should stop at that point. The caller should learn that only part of the settings went out so it can tell the user.

Today CommitSeamGains commits each of the eight gain fields in turn. It stops early only when the page itself is destroyed, which it checks through the QPointer. Each commit ends in SendManualSeam, which calls encoders->SendManualSeam and throws the result away. So a stopped send is invisible, and the loop carries on into the next gain. The whole-configuration send needs to know about the stop so it can show its "sending stopped" message.

I'll follow the approach probably used for SourceSetupPage's colour fields. CommitField is a void path that passes through the field's handler, so I can't return the result through it. Instead SendManualSeam sets a seamSendStopped_ member whenever ControlSendOf on the result gives Stopped. CommitSeamGains clears that flag first and checks it after every commit. It returns ControlSend::Stopped on a stop or on page loss, and Sent otherwise. The header also needs the UnitSends include and the new return type. A test should check that a stop on one gain prevents any later gain send, and that a fresh call resets the flag.